The two warnings shown when the program closes on a standby (one for records kept only in memory, one for team changes still waiting) each build their own message, log it when running unattended, hold idle processing, and ask the same Yes/No export question. The two copies can drift apart, so a fix to one prompt may silently miss the other. I want both exit prompts to share one way of telling, logging and asking. What the user sees, what goes to standard error when unattended, and when an export runs should all stay exactly as they are.

Today `TellKeptRecordsAtExit` and `TellChangesWaitingAtExit` repeat the same sequence. Each formats its text and returns early if `LogAndTellUnattended` handles it. Otherwise it takes a `CIdleHold` and calls `m_frame.MessageBox` with the text, a blank line and a question string, titled `IDS_APP_TITLE`, with a warning icon and Yes/No buttons. Only the message id, its format arguments and the question id differ: `IDS_TEAM_EXPORT_KEPT` in one, `IDS_TEAM_EXPORT_WAITING` in the other. I will pull this into one private member that takes the text and the question id and returns true only when the user answers Yes. Unattended it returns false, so nothing is exported, as before. Since the declaration takes `KQStringId`, the header has to include the string-ids header.

Each caller then reduces to a single condition. `TellKeptRecordsAtExit` checks `keys.empty()` before calling the helper, so no prompt appears when nothing is kept. `TellChangesWaitingAtExit` still returns when `waiting` is zero, and otherwise returns unless the helper says yes. I prefer a boolean helper over a callback that also runs the export, because the two exports differ: one gathers keys from Database rows and the other calls `ExportRecords` directly. Keeping the export at each call site keeps that difference visible.

One subtle point is that `CIdleHold` currently lives to the end of each function, so it also covers the export that follows a Yes. In the helper it ends when the answer is returned. I need to check that `ExportRecords` and the waiting-changes export behave correctly with idle processing no longer held. If they need the hold, they should take one themselves. Tests should cover four cases: unattended mode logs and exports nothing, No exports nothing, Yes exports the right keys for each prompt, and an empty kept set or zero waiting changes shows no dialog at all.